When the launcher downloads a newer version of itself, a failed download gives the user too little to act on. A full disk shows only a bare error code, with no reason. I also want it proven that no kind of failure leaves things half done. That covers a stalled or truncated transfer, a connection reset, a server error, a full disk, and the process being killed partway through extraction. In each case the launcher should report its error code and, where one exists, the reason. It should leave no file that differs from the package contents, and the next run against a working server should fetch the package and run it normally.

Today `DownloadLauncherPackage` calls `DownloadToFile(url, target, status)` and, on a non-zero result, builds "Fail to download QOR Launcher package file! [...] Error code: %d". It logs that message when verbose and shows it when not in command-line mode. Only the numeric result reaches the user. When the write fails because the disk is full, the user gets "Error code: 23" and nothing saying why. The OS reason exists at the point of failure but is dropped before the message is built.

The fix on the production side is small. I plan to let `DownloadToFile` hand back a cause string through an out-parameter, passing `0` for the argument before it, and to append that cause on its own line only when it is non-empty. That leaves the existing message unchanged for failures without a cause, such as a 500 or a reset. The cause is OS-provided text and could contain control characters, so I want it to go through `EscapeControls` before it is shown. I still need to confirm that `DownloadToFile` fills the cause on a write failure and what its fourth parameter means, so that `0` keeps today's behaviour.

The bigger part is the end-to-end test. Separate tests for each fault would repeat the same setup and checks, so I will use one table. Each row gives the server reply or environment fault, the expected exit code and the text expected on stderr. The rows cover a reply held at half the zip, extraction paused inside `qorlauncher64` through `QOR_TEST_PAUSE` with a marker file, a `content_length` twice the real size (18), a reset at half (56), a reset before the status line (56), a 500 with an HTML body (22), and a simulated write error 112 at half on the package target through `QOR_TEST_FILE_FAULTS`. That last row must exit with 23 and print "There is not enough space on the disk.", which is exactly what the new cause line provides.

The two rows with no clean exit use `RunProgramUntil`. Its predicate waits until either the marker exists or the server reports a hold, and the test then expects the process to have died by `SIGKILL`. Those rows check no exit code or text, only what is left on disk.

After every row the probe must not have run, and every package entry that exists in the cache folder must match its expected bytes. I use `symlink_status` so that a dangling link under an entry's name still counts as present and gets read. A missing entry is fine; a partial or wrong one is not.

The second half of each row is the repair check. Each row starts by resetting storage, the marker and the server. After the fault, `ServePackage` serves the healthy zip and a plain run must exit with the probe's 42, the probe must have run, and every entry must match exactly. This catches a leftover partial package or half-extracted folder being trusted on the next run. I still need to check whether the download and the extraction write under temporary names and rename at the end. If they write in place, the killed extraction row will probably expose a stale entry, and that would need fixing as well.